Today "Ansicht → Vorschau" opens the preview as a free-standing window that is placed beside the main window, clear of the menu bar and the panel's controls. It can still end up lying over the main window and drift away from it. The preview should instead sit inside the main window next to the grid, never covering the grid or the top controls. The menu entry should show whether the preview is open and close it when clicked again. The place and size the user gives the preview should come back on the next open, also after a restart.

"Datei" also has no way to start a fresh, empty document. It needs a "Neu" entry with Ctrl+N.

Right now previewTriggered creates the PreviewWindow on first use and calls placeBeside with topControlsOnScreen, which works out the rectangle of the menu bar and the panel controls. It then shows, raises and activates the window. I want the preview inside the main window, so I'll wrap the existing PreviewWindow in a new PreviewDock rather than rewrite the preview. Its constructor takes the preview, the main window and previewAction, so it can keep the tick in step when it is closed from its own button. Once docking handles placement, topControlsOnScreen has no use and goes.

previewAction becomes checkable. Ticking it opens the preview and unticking it closes the dock. When the dock closes while it holds the keyboard, focus would probably fall to the step count field, so closedWithKeyboard reactivates the window and gives the keyboard to the grid. In the destructor, deleting the dock must replace deleting the window, since the dock owns the preview. For "Neu", newTriggered starts a new document, clears the file name, marks the state clean and selects the first cell quietly. Tests should check that the dock is found by name, reports the "Vorschau" accessible name, never overlaps the grid or the top controls, and reopens with the same geometry after a restart.